The scan page of the recovery wizard keeps its results only in memory. The place meant to record them on disk is an empty stub, so a user who leaves a scan and comes back, or reopens a saved session, has to scan the whole device again. The page should write its analysers and candidates to the flow's state file and be able to rebuild itself from it.

Today ScanPageController calls an empty SaveStatePoint both when SetScanResults receives results and on Enter, so nothing is ever kept. I will implement SaveState and RestoreState on it, as the lost-partition page and the file-select page also do. SaveState refuses when there are no results or no store, and otherwise writes the scan sections. RestoreState first calls Release. It then takes the volume entry or disk record from GetDeviceSource to find the device, reads the sections back against that device, rebuilds ScanResults, and fills the page.

The header text has to come back too, so I am adding a free SourceTextOf helper. It maps a volume entry or a disk record to the image, volume or disk text, and a disk numbered -1 counts as an image. I am not saving from inside SetScanResults, because the page may not be linked into its flow yet at that point. Instead a savePending_ flag is set there, cleared in Release, and the chain is saved on the next Enter. A test should check that a restored page shows the same rows and source header, that a missing device makes RestoreState fail, and that Enter saves only once per new set of results.